Checking whether a side attacks a square is slow, and `make_move` runs it once for every move it plays, so its cost shows up across all of move generation and search. It should get cheaper, most of all in the common case where no slider stands on the square's lines. The answers must stay exactly the same.

Right now `Board::square_attacked_by` lives in the .cpp file, out of line. It tests pawn, knight and king attacks from the lookup tables first. If none hits, it always does a full `lookup_bishop_attacks` against the whole-board occupancy, and a full `lookup_rook_attacks` whenever that one misses, masking the results with the side's bishops or rooks and its queens. Because `make_move` calls it for every move, we pay the function-call cost and both occupancy-dependent slider lookups even when that side has no bishop, rook or queen anywhere on the square's diagonals or lines. Slot 0 of each slider table is the attack set on an empty board. So I can AND that with the side's diagonal pieces (own[2]|own[4]) or straight pieces (own[3]|own[4]) and do the real lookup only when the cheap mask is non-zero. That precheck can't change any answer: a blocked ray only covers a subset of the empty-board ray.

I'm moving the function into the header as `inline` so the compiler can inline it into `make_move`. That means the header now includes the attacks header for the tables, and the out-of-line definition has to go. The off-board guard stays. A test should compare the results against the old logic on positions with blocked and unblocked sliders, queens on both kinds of line, and an empty board. It should also check that off-board squares still return 0.